The X11 saver drives its scene by hand. It chooses the pixel scale, builds the scene, ticks it on its own timer, rebuilds it on a size change, and copies the back buffer on exposure. The web page does the same work its own way, so the two can drift apart in scaling, timing and resize behaviour. Both should use the same shared way of opening, ticking, resizing, exposing and closing the scene. Then one place decides these things, and the X11 program behaves as the other platforms do, with its event loop asking the scene when the next frame is due.

Today `hackInit` fills `HackState` with the window's width, height, scale, override pixels and a `choosePixelScale` result. It opens the X11 image at the window's exact size, then calls `beginScene` and `rebuildScene`. `hackDraw` calls `frameTick` and returns `settings.aniInterval` times 1000 as the next delay. `hackReshape` skips an unchanged size and otherwise redoes all of it. `hackExpose` turns the exposed rectangle into logical pixels and presents them from `spriteRenderer.back()`. The host loop keeps its own `nextFrame` and folds overdue ticks into one. The web entry points keep their own copy of the scale choice and page state. Every platform repeats the same steps, and any timing or resize rule lives once per platform.

The shared scene driver solves that. The platforms hand it the device size, scale, override and seed. It owns the pixel scale, the scene's lifetime, ticking by a millisecond clock and exposure. Each platform supplies only `prepareSceneWindow` and `releaseSceneWindow`. The web back end answers with its canvas at the logical size. The X11 side is this file. I could keep `HackState`'s own width and height and only call the driver for ticking, but then the scale would still be chosen twice. So `HackState` shrinks to the display, the window, whether the image is open, the last error and the driver. `hackInit`, `hackDraw`, `hackReshape`, `hackExpose` and `hackFree` become thin calls into the driver, with `readTickCount` as the clock.

`prepareSceneWindow` gets only a `WindowHandle`, two integers and the `PixelScale`. The X11 display and window have to come from somewhere, so I keep a file-level `current` pointer to the open hack. The first prepare opens the X11 image, and later ones resize it. The image covers whole blocks, the logical size times the pixel size, not the raw window size. Every window size that rounds to the same blocks is then covered, and the server clips the overhang. Errors can't come back through the hook's bool alone. So the hook writes the error into `current->error`, and `hackInit` and `hackReshape` pass it on through their `error` out-parameter.

The edge cases all concern `current`. The back end's tests bind the X11 window themselves with no hack open, so when `current` is null the hook only resizes and records no error. `hackFree` closes the scene only if this state is the current one, then clears `current`, and still closes the sound player. Closing the X11 image moves into `releaseSceneWindow`, so `hackFree` no longer calls `closeX11Window` directly. `hackReshape` passes `state.driver.scale`, because the window's scale does not change on resize.

The host loop changes too. It asks the new `hackDelay` how long remains. At zero it draws, ends the X11 batch and counts the frame. Otherwise it polls for up to that wait, rounded up to whole milliseconds. The driver now decides about late ticks, so the loop's own folding goes away. `handleEvents` reads the current size from `driver.deviceWidth` and `driver.deviceHeight` instead of the old fields. The web entry points lose their `webPixelScale` and page state and open the driver with the page's ratio and clock.

For tests, the shared run that hashes frames should go through the driver. It should advance a fake clock by `sceneTickDelay` before each `tickScene`, so the hash shows that on-time ticking gives the expected frames. X11 tests should cover three things. A failing open reports its error through `hackInit`. Resizing to a size with the same blocks keeps the image. `hackFree` on a state that was never made current leaves the scene alone.